When another program opens the server's database while the server runs, such as a backup script or the sqlite3 shell, the server's write-ahead log can disappear. The later commits then go to a deleted file. Reading the database from outside must leave the running server's log and locks in place.

Today CreateOwnerOnlyFile opens the path with O_RDWR | O_CREAT whenever SQLITE_OPEN_CREATE is set and the name is a plain file. It then closes the descriptor right away. If the file already exists and other connections in this process hold POSIX locks on it, that close() releases every POSIX lock the process has on the file. Another process can then look unlocked at the database, decide it is the last user, checkpoint the -wal file and delete it under the server. Adding O_EXCL means an existing file is never opened here: open fails, nothing needs closing, and the locks stay put. This fits the header's promise that an existing file is left alone. I update that comment to say the file is never opened and to point to the explanation at the definition. Checking existence first with stat would still leave a race, so I rely on O_EXCL instead.

A failure on an existing file is already ignored, since fd < 0 skips the close. The new-file case still creates the file with mode 0600 as before. A test should have the server commit and keep its -wal file. It should open a separate reader in a separate scope, then check that the -wal file still exists, that further posts succeed, and that a second reader sees every mark. Run it with and without a key.